When a parents' report is exported to PDF, its proposed file name is the class sheet's stem with the per-student display digits, such as "znamky-7a_1111.pdf". That name is easy to confuse with the sheet exports. The report should get its own plain name, "znamky-7a-vypis.pdf", so users can tell the two files apart.

ExportPageStem builds the stem from ExportDatabaseName through PlainStem. If that comes out empty, it falls back to the kind prefix. For kinds without displayOptions it returns the stem, with '_' appended when the stem is a device name. Otherwise it appends '_' and the option digits. ReportFiles goes through Pdf with a PerStudent options object, which is why the report ends up named like a sheet with digits. I want the name part by itself, so I am splitting it into ExportNameStem: the plain stem, the fallback and the device-name guard. ExportPageStem will call it for kinds without display options. For kinds with them it keeps building its own stem and adds the digits. I am leaving that branch without the device guard, because the '_' and digits follow the stem anyway.

ReportFiles will then write ExportNameStem plus "-vypis.pdf" directly, and PerStudent goes away. The header needs a declaration for the new function. The export-command test should expect "znamky-7a-vypis.pdf" for the report while the sheet keeps "znamky-7a_0110.pdf".